The data file reader reads each file's declared number of fields no matter where the line breaks fall. A line with a missing or extra field, or text left after the last line, is quietly read past. Later fields then shift or get dropped at the next save. Each line's field count should be checked, trailing content rejected, and the error should name the file and line.

Right now FieldReader ends a field at either a comma or a line end and has no idea of a line's layout. A short line simply pulls its missing fields from the next line, and anything past the last expected field is never looked at. I want each reader to state where its lines end. After a line's fields it calls endLine, which fails if a comma is still pending. Once the layout is done it calls expectEnd, which allows only blank space and line breaks after that point. To catch short lines, next() has to see that fields have been read since the last endLine and that the line has already ended. It should report the line those fields started on, not the line after it. Blank lines before a line's first field, and at the end of the file, are still skipped.

Every reader of header, pay period, leave, city, non-city and state files needs these calls placed according to its layout. The federal table comes from outside and is laid out more than one way. For that reader I only end a line when the last field read actually ended one, and I check strictly only after the version. The tests need endLine at each line break, and expectEnd should not throw on a clean file.